Loading a bitmap is slower and less faithful than it should be for the most common case: an uncompressed 8‑bit‑per‑pixel BMP, which is what our PCX conversion produces and what metafiles carry. Such a BMP often already sits in a memory stream, yet it is copied again before decoding, and decoding goes through Qt's generic reader. The bitmap should come out with its own colour table. For example, a two‑entry table stays two entries, and pixels that name an index beyond that table draw black, as the system does. Other BMP kinds must keep loading as they do now.

Today `TBitmap::LoadFromStream` reads the 14‑byte file header and checks the "BM" signature. It also checks that the remaining length `left` does not exceed `kMaxImageFileBytes`. It then always allocates a `LargeBuffer` of `left` bytes, copies the header into it and reads the rest of the body. `DecodeBmp` then checks the minimum size and signature, wraps the bytes with `QByteArray::fromRawData` in a `QBuffer`, and lets Qt decode them. So every BMP is copied once more, even when the stream is a `TCustomMemoryStream` and the bytes are already contiguous in memory. Every BMP also ends up in whatever form Qt's reader chooses. For indexed images that probably does not keep the file's own colour count, and the palette count is what a caller later sees through `GetPalette()`.

I want two things. First, when the stream is a `TCustomMemoryStream`, I decode in place. The header has already been consumed, so the file starts 14 bytes before `GetPosition()` in `Memory()`. I point there, advance the stream by `left - 14` so it ends up where the copying path would have left it, and call `DecodeBmp` directly. Second, `DecodeBmp` gets a fast path for the plain 8‑bit case. It returns a null image for anything it does not handle, so Qt remains the fallback and nothing else changes behaviour. This is better than putting the special case in the stream reader, because `DecodeBmp` may be reached from other callers too.

The plain decoder has to be strict about the header. I need at least 14 plus 40 bytes. The info header size must be between 40 and 124. I require one plane, 8 bits per pixel, compression 0 and a positive width. The height must be non‑zero and not `INT32_MIN`, because negating that would overflow. A negative height means top‑down rows. A colours‑used value of 0 or above 256 means 256. All size arithmetic is done in `uint64_t`. Then I check that the colour table ends within the data and that `bfOffBits` is at or after the table end and within the size. I also check that the stride, rounded up to a multiple of 4, times the height fits in what remains after the offset. If any check fails I return null and Qt decides, so a malformed file still gets the existing `SInvalidBitmap` handling from the reader path.

The image is created with `NewImage` as `Format_Indexed8`. If that fails I fall back as well. The colour table keeps exactly the file's count, built from BGRx quads. Qt renders indexes past the table as black, which matches the system's behaviour. Rows are copied `width` bytes at a time, flipping the order for bottom‑up files.

I should confirm that `left` is measured from before the header was read, so the seek arithmetic and the size passed to `DecodeBmp` cover the whole file. Decoding from the stream's own memory is fine because the plain path copies into a fresh image. The Qt path probably detaches too, but that still needs a look.

A test should build a 2×1 8‑bit bottom‑up BMP with two colour entries, blue and green. The pixels are index 1 and index 200, with the row padded to 4 bytes. After loading, the palette should still have two entries. A `StretchDraw` onto a target should then give green for the first pixel and black for the second. The existing 8‑bit test about colour tables and top‑down rows should keep passing.